The HTTP transfer helpers (the transfer record, outcome classification, block intake and progress computation) sit directly in the top-level core namespace next to unrelated code. They belong in a networking sub-namespace, so the platform transfer code and the client must refer to them there. Behaviour stays unchanged.

The WinHTTP-style Transfer class holds its result as a core::HttpTransfer. In Exchange, each block read goes through core::TakeBlock together with maxBody_, and progress is reported through core::ProgressPercent using the body size and announcedLength. The client base class uses core::kAnyBodySize as its default maxBody and switches on core::OutcomeOf and core::HttpOutcome in Deliver. These names are moving into core::net, which groups the networking pieces and keeps the general core namespace uncluttered. So every use here has to be qualified to match: the member and its accessor, TakeBlock, and ProgressPercent.

I could put a using-directive or namespace alias in this file instead, but fully qualified names keep the origin of each helper obvious and match how the client code is written. Nothing about the logic changes. The early return on a zero read or a refused block is the same, and so is the readToEnd handling. There is no real test to add. The check is that everything compiles and the existing transfer tests still pass. Other callers of these helpers probably need the same requalification, and I still need to look for them.